The CLI test for damaged and foreign program files starts its simulated board through a fixture header that lives under the flash transfer tests. The CLI, comm-setup and transfer tests all reach into that test directory for a board-plus-probe setup. I want this test, like the others, to use one shared support fixture for the simulated board, so tests stop depending on another test suite's internals.

Right now the CliDamagedFiles fixture holds a CSimBoardUnderTest from "flash/transfer_sim_fixture.h". It reads the probe port as sim.link->Port() in two places: the Cli helper and the direct RunCli call that pipes notes.txt into "flash -". That couples a CLI test to the transfer test's fixture and to its public link member. The other CLI, comm-setup and transfer tests are moving to a shared CSimFixture in support/sim_fixture.h, so this file has to follow. I will construct the board as CSimFixture sim{CSimFixture::Tcp()}, which keeps the default board and serves it over TCP. I will read the port through sim.Port() instead of through the link member. Dropping the old include probably means CRecordingLibrary no longer comes along indirectly, so I include support/recording_library.h explicitly, as the sibling files do.

Behaviour should not change. The probe argument stays "--probe 127.0.0.1:<port>", and the assertions on exit code 1 and the "give --format binary" message stay as they are. The test passes if it still builds and runs unchanged against the new fixture. No new assertion is needed.